The printing code no longer matches what the project's formatter produces. The driver field name table and the font menu's `achoice` call are laid out differently from the formatter's output, so every formatting run produces churn here and hides real edits in review. These spots should be brought into line with the formatter's layout, with no change to behaviour. The field names, their order and the menu call's arguments must stay exactly as they are.

Right now `kDriverFields` holds 31 driver column names from "P_NAME" to "P_CYAN", written as a grid of eight per row. The fourth column is padded wider than its longest entry needs, so the formatter aligns it differently. In `fonts`, the `platform::achoice` call breaks after `true` and puts `frame::muFuncCallback(p)` on the continuation line. The formatter instead fits the callback on the first line and wraps only `mchoice`. Both differences are purely layout, so the fix is to reformat these spots, not to change any logic.

I could fence the table off from the formatter to keep a hand-made grid, but that leaves a special case everyone has to remember. The padding also carries no meaning. Accepting the formatter's layout is simpler, and it matches what I am doing in the neighbouring printer-setup file. There I am rewrapping the `kControlColumns` entries one per line and the `setkey` lambda the formatter's way, and the screen struct in that file also gets a clearer name.

The main risk in a whitespace-only edit to a string table is accidentally touching a literal. The array's declared size of 31 must still match its initialiser, and the order after "P_ZEILEN" should still line up with the 26 control columns described in the other file. The `achoice` arguments must keep their order, with `mchoice` still passed last as the initial choice. For checking, the build should compile unchanged, existing tests should pass, and a formatter check over these files should report nothing left to change.